The formatting code mixes layouts. Some lines run well past the width the rest of the code keeps to, such as the digit-placement assignments in `formatSection`. Elsewhere, short `if` bodies and one-line functions like `Get_ByteLen` are spread over several lines. Other sources in the project show the same drift, including tests, figure writers and report builders. I want the whole codebase laid out in one consistent, tool-enforced style so that diffs carry only real changes and reviews stop turning on whitespace. No behaviour may change.

Right now the layout of this file depends on who last touched each function. `roundedDigits` breaks the `std::to_chars` call after its third argument, even though the whole call fits on one continuation line. In `formatSection`, the two `intOut[...] = intDigits.substr(...)` assignments run past roughly 100 columns. `Format` spreads two guard clauses, each a single `return formatSection(...)`, over three lines apiece. `Get_ByteLen` takes three lines for a body that is one cast. None of this is wrong in itself. It just does not match any single rule, and the sibling files show the same spread: wrapped lambdas, a table of brace initialisers packed several per line in one file and one per line in another, and an access specifier at column 0 in a test fixture.

I would rather run one formatter configuration over everything than hand-edit these spots. By hand I would just swap one person's taste for another's, and the drift would come back. From the shapes the output should take, the style I am aiming for is probably a column limit near 100. Short blocks and short functions would be allowed on one line when they fit, and a line that overflows would be broken after the `=` and not inside the argument list. Access specifiers would be indented by half a level. If the project does not yet have a checked-in configuration, that needs a look, so the rules live in the repository and not on one machine.

The main risk is accidental semantic change, so I will check that only whitespace and line breaks move. Braces on the collapsed `if` statements stay. The `std::max(rest, 0L)` and `rest - 1` expressions, the `static_cast` wrappers, and the error text all stay as they are. No test needs to change. The existing suites for `Format`, `Get_ByteLen` and the report output should pass untouched, and that is the evidence I want. A CI formatting check that fails on unformatted files would stop the drift from returning.